Recorded traces do not carry the amplifier settings in effect when a sweep starts. This includes monitor bandwidths, filter bandwidth, multiplexer selection, series resistance, C-slow and conductances. The board view needs to expose these values so that each trace from an amplifier input can store them.

BoardView today copies a small part of the board state into the Y5BoardView: muxAdc, filter2 from F2Source, and clipping. That is not enough to describe a trace's recording conditions. The sweep-filling code in the stimulus runner now walks each trace in the sweep and resolves its AD source. When the source's adcInputKind is between 1 and 3, it takes the channel as the input for kind 1, or 16 otherwise, and hands the channel view to FillTraceParams_Ymp5n. For that to work, the view has to carry the remaining fields.

I fill them in BoardView, where the state pointer is already in hand. The fields are the imon and vmon bandwidths, F1Bandwidth, the Mux selection, RsValue and RsOn, CSlow, GSeries and GMembrane. The multiplexer ADC acts as the board's second current input, so imon2 takes MuxAdc, and I note that in a comment. cSlowOn comes from CSlowRange being nonzero, not from a separate flag. The Y5BoardView struct needs these members, and ChannelView and FillTraceParams_Ymp5n probably need a look to make sure they consume them. A test should check that each field matches the state, that imon2 equals MuxAdc, and that a CSlowRange of 0 gives cSlowOn false.